On the EEPROM page, the editor that opens for a value in the tag tree is meant to fit the tag being edited. Clicking a row does not tell the tree's editing delegate which tag that row holds, so an edit can be handled as if it belonged to some other tag. Separately, reloading the configuration for a new firmware version clears the layout and the "loaded" state. It does not clear the record that an EEPROM image was already read, so the page can act as if it holds an image for the new layout. Both should follow what the user is actually working on.

The tree's editing delegate, `m_treeDelegate`, already has `setTagID`, so it is built to tailor its editor to one tag. Tag rows keep their tag id in column 0 under `Qt::UserRole`; `addFileItem` sets this with `item->setData(0, Qt::UserRole, entry.id)`. Besides `connectSlotsByName`, the constructor wires only `itemChanged` on the table and the tree. Nothing on the click path hands the clicked row's id to the delegate, so whatever id it last held stays in place when the user opens another row for editing. With several tags of different types or formats in a file, that is the wrong context.

My fix is a slot, `onItemTreeClicked(QTreeWidgetItem*, int)`, connected to `QTreeWidget::itemClicked`. It passes `item->data(0, Qt::UserRole).toString()` to `setTagID`. I considered doing this inside `onItemTreeChanged`, but that runs after the edit is committed, which is too late for choosing the editor. I also considered having the delegate read the id itself from the model index it is given. That would mean reworking the delegate's interface, and it already exposes a setter that fits this purpose. A click comes before the edit trigger in the normal flow, so updating the delegate on click is the smallest change that puts the right id in place first. The column does not matter, because the id always sits in column 0, so I mark the parameter unused.

There are edge cases. A file row is probably created without a tag id in that role, so clicking it should give an empty string and leave the delegate with no tag, not the last one. I also guard against a null item and pass an empty `QString` in that case. One thing I want to check is whether editing can start without a click, for example from the keyboard. If it can, the delegate would still hold a stale id, and a follow-up on `currentItemChanged` may be needed. I will leave that out of this change.

The second problem is in `readFileConfiguration`. It calls `clearTable()`, clears `m_layout`, and sets `m_loaded = false`, but it leaves `m_imageRead` unchanged. `readEEPROM` already sets that flag to false on one of its paths, which shows the flag is meant to track whether the shown image is valid. After a configuration reload the table is empty and the layout is new, so any earlier read no longer counts. I reset `m_imageRead = false` next to `m_loaded`, before the early return on an empty version, so that path is covered too.

Beyond this file, the header needs the new slot declared among the public slots. I am also rewrapping several long statements, such as the `readFileRecord` and `writeFileRecord` calls, the `tagOffset` loop condition and the `eepromTextToRegisters` call, to the project's wider line limit. The same reflow goes into the related header and the tests. None of that changes behaviour.

A test should click a tag row in the "Identification" file, for example the serial number, and confirm the delegate then carries that tag's id. It should then click the file row and confirm the id is cleared. For the flag, a test should read an image, reload the configuration, and check that the page no longer treats the image as read. The right observable for that depends on what `m_imageRead` controls elsewhere, which still needs a look.